Form controls are still not built: INPUT, SELECT and TEXTAREA in a page produce nothing, and the document's form data is always empty, so form values cannot be saved and restored. Pages should show their controls in the text flow: image inputs with their picture, file inputs with a "Browse..." button, and hidden inputs taking no room. Every control with a window should join the Tab order, and ids should work as anchors.

Today a section can only take a control that is already made, through PlaceControl(control, sourceIndex). That call records the control, adds it to the document's allControls and appends its character. Nothing makes the control from a tag and a form. I want one entry point in the section that takes the tag, form, properties, cell, attributes and the expanded image source and handles the special kinds. A hidden input goes into allControls and gets its id anchor, but no character. An image input first places a TImageObj and links it both ways to the control. A file input clears its value and gets a Browse button placed right after its edit, and the edit is what the call returns. Controls with a window get a Tab entry, keyed by TABINDEX when it is at least 1, and 0 otherwise.

ObjectAt and ControlAt scan linearly, and LayoutLines walks every control on every line, which is quadratic when a section holds thousands of controls. Controls and objects are placed in the same order as their characters, so I can use lower_bound on that order, plus a FirstControlFrom helper for the per-line loop. The section's copy constructor must also copy controls. Tests should check that a hidden input adds no character, that a file input yields two controls with the edit returned, and that ControlAt still finds each control.